The full backup picks a free file name in the BackUp folder by appending _2, _3, and so on when a name is taken. The new dues import also writes backups and needs that same collision-free naming. Both paths should share one naming rule so they cannot drift apart.

Right now FullBackup builds the name with FullBackupFileName(at). While a file by that name exists, it tries name.chopped(4) plus "_N.MDB". This assumes the name ends in a four-character ".MDB" extension and forces that extension in uppercase. The dues import also saves a backup before it writes, and it probably needs the same loop. Copying the loop again would risk two versions drifting apart. So I'm moving it into a free function in the work-folder helpers, UnusedBackupPath(folder, name). It splits the name at its last dot and puts "_N" between the stem and the original extension, or at the end when there is no dot.

For FullBackup the result should stay the same, since FullBackupFileName probably already ends in ".MDB". I'll keep the FileNotFound check for a missing BackUp folder ahead of the call. Tests should pin down four things: the plain name when it is free, _2 and then _3 as earlier names get taken, the extension's case kept, and a name with no dot.